When the LZW compressor may pick either a pixel or its alternative, it settles ties the wrong way. If two candidate strings in the dictionary reach the same length, it currently prefers the one that continues with the alternative over the one that continues with the picture's own pixel. Among equally long matches it should favour the string that keeps the real pixels. The entries this leaves behind then match what other frames and rows contain, so later matches run longer and the output shrinks.

In `longestEither`, after the first pixel, up to `kFollowed` live strings are tracked in `alive`, and each step builds `grown` from their children. The result is the longest match, and where several end at the same place it is the first of those. So the order of entries in `alive` and `grown` is what breaks ties. At present, when both `viaPixel` and `viaAlternative` exist, `alive[0]` holds the alternative branch and `alive[1]` the pixel branch. In the growth loop the alternative child is pushed before the pixel child as well. Both choices put the alternative ahead of the real pixel whenever lengths are equal.

The fix is to reverse that order in both places. `alive[0]` takes `viaPixel` and `alive[1]` takes `viaAlternative`. For each live string, the child along `pixel` goes into `grown` before the child along `alternative`. I would rather do this than add an explicit preference check when picking the winner. The existing "first of those that end there" rule already expresses preference through position, so ordering the candidates correctly is enough. One side effect: when `n` is larger than `kFollowed` and `matched` is clamped, the candidates kept are now the first ones in the new order, with each string's pixel child ahead of its alternative child. That matches the intent. When `alternative == pixel`, only one child is ever added, so nothing changes in that case. I will also update the comment above the function to state the new preference.

A test should build a dictionary that contains two strings of equal length from the same start, one following the pixels and one following the alternatives. It should check that the pixel-following string's code and end are the ones returned. If the existing compressed-output fixtures depend on the old tie order, they probably need regenerating.